The HEIC reader trusts a grid tile's ispe box for its size checks, but the HEVC decoder allocates whatever size the tile's sequence parameter set codes. A file whose grid canvas, grid ispe and tile ispe all claim 16384 x 16384 is accepted today once it is long enough, even though its one tile codes only 64 x 64. Files whose tiles code a different size from the one their ispe declares should be refused with a clear reason. The ispe may only trim the coded picture to its block size. Decoding with several threads must give the same pixels as decoding with none.

Today the layout test builds its HEIC grids locally. SmallHeic encodes the 48 x 32 quadrants, and Grid copies that file, finds the two ispe boxes by their sizes with IspeOf, and rewrites the grid canvas and both ispe boxes. The last part of EveryPictureWithinTheBoundAndTheFileLongEnoughForIt treats a grid that claims 16384 x 16384 everywhere as legitimate. It counts canvas plus tile as 2 x 2^28 pixels, refuses it when the file is one byte short of 2048, and accepts it at 2048. That acceptance is the problem. Every check is done against numbers the file merely states, while the pixels the decoder actually allocates come from the SPS inside hvcC, and nothing ties the two together.

The fix belongs in the reader. It should read the coded picture size from the first sequence parameter set in the tile's hvcC. That means stepping over the configuration record and the parameter-set arrays, removing emulation-prevention bytes, and decoding the Exp-Golomb fields. It should then refuse the file when the tile's ispe cannot come from that coded size. I prefer this to tightening the byte-length heuristic. The heuristic only guesses how much data a picture needs. The SPS says exactly what the decoder will allocate, so comparing against it closes the gap at its source. The refusal text should name both sizes, in the form "codes 64x64 pixels for 16384x16384", so a reader of the log sees what disagreed.

The bound needs care. Coded HEVC pictures are padded to whole blocks, and the ispe legitimately crops them. So the ispe may be smaller than the coded size by up to one block of 64, but never larger. A 65 in either dimension against a coded 64 must be refused. Sides of 1, 17 and 64 against a coded 64 must still be accepted and decode to that width. The SPS reader also has to cope with hostile input. A parameter set that runs past its box is refused, and a bit reader that runs out or meets an over-long Golomb prefix is marked spent instead of reading on.

The test helpers need to move. The decoder tests in another file also need a rewritten grid, because DamagedFilesFailCleanly now expects the HEIC case to fail on "codes 64x64 pixels" rather than "too short". So the rewriting moves into the shared test utilities as RewrittenGrid. There it locates the ispe boxes by file order, tile first and then grid, which is how libheif's encoder writes them. It throws if the file does not look like a single 64 x 64 tile, so a change in encoder output cannot silently corrupt the tests. Local Grid becomes a thin wrapper around it, SmallHeic is built through it with unchanged sizes, and the local using of SetGridCanvas is no longer needed.

The old 16384 assertions move into their own test, TilesCodeTheSizeTheirIspeDeclares. A free box of 4096 bytes makes sure the file is long enough, so the refusal can only come from the coded-size check and not from length. Then come the 65-wide and 65-high cases and the loop over accepted sides, which also decodes each file and checks the bitmap width.

Finally, since the decoder may run with worker threads, I add DecoderThreadsChangeNoPixel. It decodes SmallHeic with LoadRequest{0} and LoadRequest{4} and compares byte counts, then compares every row with memcmp over the stride. That needs the cstring include. The test pins down that threading is purely a speed matter.